Two thumbnail-view tests, paintWithListsOfDifferentLengthDrawsNothing and clearEmptiesBothLists, both start with the same eight-line setup. Each sizes a scroll box, puts an empty fixed-thumbnail view in it, shows the box, waits for it to be exposed and paints once. Any tweak to that baseline has to be copied by hand and can drift between the two. I want the setup written once and shared by both tests. Each test should still fail cleanly when the box never gets exposed.

Both tests build the same starting point. They take a 500 x 300 VertScrollBox and create a TFixedThumbnails with a minimum height of 300, resized to 480 x 300. They install it as the box's widget and show the box. Then they QVERIFY that qWaitForWindowExposed succeeds and call paintNow. After that they grab an "empty" image to compare against later. I'm pulling this into a file-local helper next to selectPictures. It takes the box by reference and returns the view pointer.

The awkward part is the exposure check. QVERIFY only works inside a function returning void, because it returns from the calling function. A plain helper that returns a pointer can't use it. So the helper returns nullptr when the box is never exposed, and each test QVERIFYs the pointer, which keeps the failure at the test. I keep the box owned by the test on the stack. The box takes the view through setWidget, so its lifetime still follows the box and nothing dangles once the test returns. A fixture member or init() would also work, but only these two slots want this exact state. A small helper with a comment giving the sizes is clearer.

Nothing else in this file has to change. The tests' assertions stay as they are. The returned view must already have been painted once before the tests grab it, so their baseline images match the old behaviour.